When positions or orders are fetched, the result comes back as a bare list with no record of which account it belongs to. If the user switches accounts while a fetch is still running, the result can end up applied under the new account. Each fetched list should say which account it came from, so it is always applied to that account.

Today fetch_positions and fetch_orders on every back end return plain vectors. IbkrTradingBroker reads current_account() while it collects positions, and it filters orders with orders_of(..., current_account()), but the caller never learns which account that was. The refresh in the front end probably applies whatever comes back to the account that is current when the reply arrives. If a switch_account happens during the reply wait, the lists land on the wrong account. My fix is to change the Broker interface so each fetch returns its list together with the account id. An empty id means the back end cannot tell. For orders I read the account once and use that same string for both the filter and the tag, so the two always match. Asking the caller to re-check the account afterwards would not work, because it would still race the switch.

Every implementation has to follow the interface. DxTradeBroker gets its lists from StreamLists, which should carry current_.value_or(""), giving an empty id while no account is current. FakeBroker's scripts and its tests need the new type, including MainKeysTest, which queues an account id with each list. The refresh code that consumes these results still needs a look so it applies each list under its own id. A test should pin down that a fetch started before a switch is applied under the earlier account.